The outline view should be able to focus on one item so that only that item and its subtree appear, with rows counted from the top of that subtree. Drag-and-drop, accessibility and the view remembered per file must all follow what is actually shown.

Today the outline's row interface offers only whole-outline answers. `rowCount` gives `items_.visibleTotal()`, `itemAtRow` maps a row to an item, and `rowOf` gives an item's row or -1 when the item is hidden. A focused view needs the span of rows its subtree covers. The natural end of that span is the subtree's last item, but that item may be collapsed away, and then `rowOf` returns -1 and gives no usable bound. Walking with `nextVisibleItem` would work but costs time in proportion to the subtree. The item store already keeps a `visibleBefore` count, so I am exposing it as a cumulative question instead: how many rows items 1 to n show, for n from 0 to `itemCount`. The view's shown-row count and first-row offset can probably be built on that.

Tests should pin down a few facts. n = 0 gives 0. n = `itemCount` equals `rowCount()`. Hidden items add nothing. For any visible n, the result is one more than `rowOf(n)`.

The callers must change to match. OutlineView gets shown-row mapping, and the drag code and the accessibility code switch to that mapping. File view saving converts between shown rows and outline rows and keeps the focused item.